The fast EQ exercise builds each audio segment by normalizing loudness, filtering, and normalizing again, and every step copies a whole buffer of about two seconds of audio. Segment generation should work within a single buffer. The public normalizing functions must keep their current results.

Right now normalizeLoudness takes a const buffer, measures gatedLoudness, and either returns the input unchanged or builds a new buffer with every sample multiplied by loudnessTarget / loudness. The loop works in double and casts back to float. Because fastEQSegment chains normalizeLoudness, applyPeakingEQ and normalizeLoudness again, one segment allocates and copies several full buffers. normalizeRMS has the same copying shape.

I plan to split out an in-place detail::matchLoudness that does the scaling on the caller's buffer through the shared scaleInPlace helper. normalizeLoudness then becomes a copy followed by that call, so its public signature and its return-the-input behaviour for silent or non-positive loudness stay as they are. The check remains `loudness > 0.0`, which means a NaN loudness is still skipped. fastEQSegment will use the in-place matchLoudness together with filterPeakingEQ, and MusicDSPInternal gets the declarations. I need to look at scaleInPlace to make sure it computes in double the way the old loop did, so the output matches bit for bit. A test should check that normalizeLoudness gives the same samples as before, returns silent input unchanged, and that fastEQSegment output does not change.